DepthSolver leaves its internals open as public data members: the tree, the hand lists, isomorphism membership, rake settings, action masks, engine options and the per-node solved flags. Any caller can reassign or mutate them and quietly break what the solver assumes holds between them. Production code and tests should read this state without being able to change it. The few tests that really need to tamper, such as marking a node unsolved or changing engine options before a run, should do so through a clearly test-only route. Test behaviour, including the exact refusal messages, should stay the same.

Right now every reader reaches straight into the solver's fields: `s.tree` for the LineTree, `s.hands[p]`, `s.iso_member[n]`, `s.rake_fraction`, `s.action_masks`. The walk-cursor tests in this file go further and write `s.solved[node] = 0` to pretend a node is unsolved, then write `1` back. Other tests assign `s.options.river_engine` and friends directly. Nothing stops production code from doing the same, so the invariants tying the tree, the solved flags and the derived tables together depend only on everyone being careful.

I'm turning those members into const accessors on DepthSolver, so `s.tree` becomes `s.tree()`, `s.hands` becomes `s.hands()`, and so on. Most of the work is mechanical. In this file that means `walk_path`, `check_paths` and the refusal test. The node-path helpers (`check_node_index`, `is_member`, `append_path`, `hanging_subtrees`, `holds_choice`), the oracle-style value test and the DCFR fast-path test get the same rewrite. I keep the local `const LineTree& t = s.tree();` aliases where they already exist, so the loop bodies stay readable and behave as before.

The harder part is the writes. I could add public setters, or make each test a friend, but both widen the production interface to serve tests. Instead I'll gather the mutations into a header used only by tests. It offers three things. One gives test code a mutable view of the solved flags, so a node can be marked unsolved. One marks a node solved again. One edits the engine options through a callback, so the DCFR test can set `river_engine`, `river_batch` and `f32_lanes` in one place before `run_steps`. This way, tampering is visible at the call site and can't spread into library code.

I restore state with the mark-solved helper rather than writing `1` into the flags by hand. If the solver ever keeps bookkeeping alongside the flag, the helper is probably where it belongs, and a raw write would skip it. The unsolved step still writes `0` through the mutable view, because tests need that deliberately broken state. In RefusalsAndSharedLists I have to keep the order intact. The root is marked unsolved before the queries that should name it, the `first_unsolved` checks run below it, and the root is marked solved again at the end, so later tests in the same binary aren't affected. The single-action `r:0:c` check node is unsolved and then re-solved the same way. There, `walk_decision_child` must still pass reach through without setting `first_unsolved`.

Some code outside these files probably still touches the fields directly: other tests, exporters, analysis code. The compiler will find each one once the members are private, and I'll go through them one by one. Any that write rather than read need a closer look, to decide whether they belong in the solver itself or in the test-only helper.

For verification, the existing tests are the spec. WalkCursor agreement across one and two deals must still match representative nodes, reach, strategies, child EVs and values against the path queries, with and without isomorphism. The refusal strings, such as "walk_chance_child: node 0 is not a chance node" and the unsolved-path error for the root, must come out unchanged. The polar game's EVs, exploitability bound and betting frequencies must hold under each engine flag combination applied through the new options route. That last check does not show the option edits really reach the engine, since every flag combination must give the same results.